This header is split into three back-to-back `os` namespace blocks, and it pulls in `<memory>` and `<cstddef>` in the middle of the file. That makes it awkward to read and to include. It should be one namespace with all includes at the top and the same declarations, so it reads as a single coherent interface.

Today the header opens `namespace os`, declares the path helpers (`PathExists`, `PathFileNamePart`), and then closes the namespace. It includes `<memory>` and opens `os` again for the directory and file types (`MakeDirectoryResult`, `DirectoryListing` with its `std::unique_ptr<Impl>`). Then it closes once more, includes `<cstddef>` and reopens for the download-target file class. Nothing is wrong with how it compiles. The mid-file includes just hide the header's real dependencies and split one namespace for no reason.

I'll move `<cstddef>` and `<memory>` up next to `<cstdint>` and `<string>`, and drop the two close/reopen pairs. I'll turn the section comments into dashed divider comments inside the single namespace. This keeps the grouping readers rely on without the namespace noise. Splitting into separate headers is the other option, but it would force changes at include sites. Declarations stay identical, so no other code should need to change. A build of everything that includes this header is the check that matters.